Code that builds script for the page has two copies of the step that turns text into a JavaScript string literal. The copy in CustomWebView's origin guard skips the U+2028/U+2029 escaping that scriptCall does. One shared helper is wanted so every literal written into page script is escaped the same way and the two cannot drift apart.

Right now WebPlayerBridge::scriptCall turns the argument dictionary into JSON text. It then wraps that text in a one-element QJsonArray so the encoder writes it as a string literal, and strips the brackets. Last, it escapes U+2028 and U+2029, which older engines read as line terminators inside a literal. CustomWebView::guardedScript repeats the array trick for the origin text but does not escape those two characters. I will move the literal step into a protected static method on WebPlayerBridge. scriptCall will call it on the JSON text, and guardedScript will use it too, since it can reach a protected static. That way the extra escaping lives in one place, instead of being copied a second time or guardedScript going on without it. The QJsonArray and QJsonDocument includes in CustomWebView can then go. The public shape of scriptCall stays the same, and it still returns nullopt for non-finite arguments.

A test should check a few things. Quotes, backslashes and U+2028/U+2029 must come out escaped, and there must be no surrounding brackets. The output of scriptCall must be the same as before. guardedScript must still compare location.origin with a quoted origin.